The test's perspective-cubes case has its own gluLookAt-style helper that builds the camera matrix by hand. A benchmark in the project carries a near-identical copy of the same arithmetic. Two copies of the same camera maths can drift apart, and then the test and the benchmark would no longer set up the Mesa reference camera the same way. The camera setup for the Mesa reference should live in one shared place that both use. The rendered views must stay exactly as they are now.

Right now this test file defines a file-local GlLookAt(eye, centre, up). It normalises the forward vector, crosses it with up to get a normalised side vector, and crosses again to get the true up. Then it multiplies the current GL matrix by the column-major basis and translates by -eye. PerspectiveCubesWithDepth calls it just after glLoadIdentity in GL_MODELVIEW. The benchmark repeats the same body, with the centre fixed at the origin.

I'm putting a single MultLookAt(eye, centre, up) in the mesa_ref namespace, next to MesaGl. The axis calculation comes from the test-support look-at helper, so the Mesa side and whatever else uses that helper agree on the basis. It makes more sense than copying the test's version into the benchmark, or keeping two static helpers. The function stays in double precision and still ends with glMultMatrixd followed by glTranslated, so the result and the call order on the modelview stack don't change. Here I delete the local helper and call mesa_ref::MultLookAt with the same arguments.

Some edge cases stay as they are. A degenerate camera, with eye equal to centre or up parallel to the view direction, would divide by zero before. Whether it still does depends on how LookAtAxesOf normalises, and I need to check that. The benchmark's wrapper only has to copy the eye into doubles, build a zero centre and a y-up vector, and forward the call. The test that matters is that PerspectiveCubesWithDepth still produces the same image, or stays within the same tolerance against fixgl. That shows the shared helper builds the same matrix as the code it replaces.